The Geometry methods distance_to, is_simple, cut and intersections are each written separately from any module function that applies the same operation to a whole iterable of geometries. The collection forms can therefore drift from the methods in argument handling, operand order and the order in which engine objects are made and released. I want each of these operations defined once, with the method and its collection function (cut_collection, intersections_collection, is_simple_collection, distances_from_collection) both coming from that one definition. Users then get the same answers either way, and there is less code to keep in step.

Right now the four methods in this file are bound through different helpers. distance_to and intersections go through frame::on_pair, is_simple goes through frame::on_self, and cut is a hand-written function. That function converts the cutter's model into an engine polyline inside the lambda given to frame::apply, so the polyline is made after `self` and destroyed before `self`'s geometry. None of this can serve a collection. A module-level version has to repeat the argument conversion, the call into the engine and the wrapping of the answer. The collection reductions file holds its own per_item and values_collection templates for that kind of work, and that repetition is what I want to get rid of.

The transforms and measures files are moving to a single shape, a Row from operation_row.h. A Row takes one function that prepares the arguments and one that applies the engine operation to a geometry. From those it produces a method, and a collection form that returns pieces or per-item values. I will use the same shape here so all the operation files read alike. The alternative is to keep on_pair/on_self for the methods and write dedicated collection templates next to them. That keeps two paths for one operation, which is the problem I am trying to remove.

Cut becomes a Row of cutter_line and cut_by. cutter_line does only the polyline conversion and cut_by calls engine::cut. The conversion order then comes from the Row and no longer sits inside a lambda. For the method, the polyline is still converted after `self` and released before it. For the collection, it is converted once, before any item is read, and not again for each item. is_simple has no arguments, so it pairs no_arguments with alone<&engine::is_simple>.

distance and intersections are pairwise with a fixed geometry, and their operand order needs care. distances_from_collection(primary, collection) measures from primary, and intersections_collection(primary, geometries) puts primary first. Both therefore need Operands::FixedFirst, so that primary is the first engine operand. Argument position is a separate question. cut_collection takes the geometries first and the cutter second, so it uses Row::collection. intersections_collection takes primary first and geometries last, so it uses collection_last, and distances uses values_last for the same reason. is_simple_collection uses plain values. Getting these mixed up would silently swap operands or parameters, so I will check each binding against its Params list.

The documented behaviour I am writing down is as follows. A geometry the cutter does not touch gives no pieces. A geometry's first piece holds all its left cuts, its second piece all its right cuts, and uncut parts follow as further pieces; the pieces of the first geometry come first in the single list. Intersections give one piece per dimension in which the pair intersect. Distances are NaN when either geometry is empty, and values follow input order. I also need a new extent_functions() list, and it has to be registered wherever the module collects its functions. That registration still needs a look, along with the removal of any older is_simple_collection or distances_from_collection definitions so that no name is bound twice.

Tests should pin down five things. First, the four methods give the same answers as before. Second, each collection function matches calling the method item by item, in order. Third, primary really is the first operand: distance is symmetric, so intersections is the better check. Fourth, cut_collection over geometries the cutter misses returns an empty list, and an empty iterable returns an empty list for all four functions. Fifth, a bad cutter is refused before any item is consumed, and an invalid item partway through raises the error without a partial result.